Taking several cache values under one lock is clumsy and fragile. Each value is registered with a string label and later fetched by that label, and the caller also has to say again what kind of guard it expects. A typo in a label, or asking for the wrong kind, compiles fine and only fails when the operation runs. I want fetching a locked value to be checked by the compiler, with each guard handed out only once. Along the way, the create, unlink and rename paths should spell out which boolean is which when they build inode metadata and link operations.

Today create_skip_permissions and conditional_create build a locker::LockSet by chaining calls such as inode_metadata("child_attributes", child) and directory_entry("lookup_entry", ...), then call lock(). Each guard comes back through locked.take("child_attributes").inode_metadata(). The label and the guard kind are both restated at the take site, and nothing ties them to the registration. A misspelled label, a label used twice, or calling directory_entry() on something registered as inode metadata all compile. They can only show up at run time. The same pattern appears in unlink_skip_permissions and rename_skip_permissions, and rename has six values, two of them optional, so the room for a silent mismatch there is larger.

The root cause is that the link between registering a value and taking it back is a string, and the guard's type is recovered by a second, unchecked call. I want registration to return a handle that carries the guard type, a LockSlot<G>, so that locked.take(slot) returns exactly G. That means InodeMetadataGuard, DirectoryEntryGuard, or std::optional<InodeMetadataGuard> for optional_inode_metadata. A handle can't be misspelled, and the wrong guard type becomes a compile error. The labels go away because the local variable name now does their job. I considered keeping strings and adding an enum or a debug check, but that still defers the error to run time and keeps the duplicated kind call. Typed handles returned by the registering call are the only option that moves the whole check to the compiler. The builder can't stay a single chained expression, because each registration now has to hand something back. So call sites declare a LockSet, register into it, then lock.

The semantics I have to keep are these. The set is still taken whole in the one key order, whatever order it was built in. A key listed twice is still refused before anything is locked. An optional registration with nullopt still yields an empty optional on take. In rename, distinct_new_parent is nullopt when there is one parent, and clobbered may be empty, so both must keep coming back as std::optional. Each slot should hand its guard out once, and that rule belongs in the test file's header comment.

Separately, the transaction type is moving under its own transaction namespace and header. The includes in the create, unlink and rename files have to switch, and the uses have to become transaction::FileSystemTransaction, including FileSystemTransaction::empty in unlink. While I'm touching these sites, I'll change the positional cache::InodeMetadata{..., false, true} to designated initializers. Two adjacent bools, is_deleted and known_to_server, are easy to swap without notice, and create uses false/false while conditional_create uses false/true. For the same reason link::LinkOperation gets named fields, including is_create = true.

Beyond the create file, the unlink and rename implementations need the same slot conversion, and the lock tests need updating. The LockWorld fixture also builds InodeMetadata positionally, so it gets designated initializers too. Anything else that includes the old transaction header probably needs checking as well.

For tests, I'll rename the by-name test to hand out guards by slot. It should register an entry, a child, an absent optional and a present optional, check that everything is locked after lock(), and check that a write through the child guard sticks. It should also confirm that the absent slot yields an empty optional, and that the entry guard resolves to inode 7. The existing tests for key order and for refusing a duplicate key should keep passing unchanged in meaning. It's worth adding a check that a slot's guard is handed out only once.